In Hangman, the authoring command does nothing. The entry point is there, but it has no window behind it. The other games let an author open the shared authoring window, which is guarded by a password. From there the author can switch between the home and target language or point the game at another dictionary file.

Hangman should offer the same. When the author returns, or closes the authoring window with its close box, play should resume with a fresh word. That word must be drawn from the file and language side now in force.

Hiding the game window while authoring must not end the program.

Right now `EnterAuthoring` is an empty stub whose comment says the authoring window is not part of the program yet. `ReadSettings` already stores the "Author name" into `m_authoringTitle` and the "Password label" into `m_passwordPrompt`, but nothing uses them. No password hash is read at all. So the pieces for a shared authoring window are half there, and the game just has no hooks into it.

The shared code in the tarrow library gives me `tarrow::Authoring` and the `tarrow::AuthoringGame` interface. I will make `frmHangman` derive from that interface and hold an `Authoring` member built from `authoringConfig(GameKind::Hangman)`. Then `EnterAuthoring` forwards to it, and `passwordPrompt`/`authoringTitle` become overrides. I put the member last in the class so it is destroyed first, before the controls its windows use. The settings table also has to feed the author name into the authoring caption and pass the stored password hash, read under `kPasswordHashKey`, to `setPasswordHash`. I'd rather plug into the shared component than write a Hangman-only dialog, because the other games go through it and the behaviour should match.

The game-specific steps are mine to write. `ChooseSide` takes the radio button in the authoring window if one exists, else the index. It sets the global `languageSide` and points `dbWavs` at `HomeLetters` or `TargetLetters` and `dbLetters` at the word query for that side. It also drops the candidate list, since that belongs to the old source. A data error there is only reported, because the resume step reads the side again and stops if it still fails.

`AttachGameDictionary` points both controls at the new file. If opening fails, it puts both back on the previous file and record sources, tries a quiet refresh, and rethrows so the authoring window reports the fault.

Returning needs care. `ReturnFromAuthoring` sets `level` to something other than `wordListLevel`, so the next `NewWord` rebuilds the list. `ResumeAfterAuthoring` refreshes the level markers with `updatelev`, reloads the letters and draws a word. Reloading in the resume step also covers a close by the close box, where no Return ran. If the reload throws, play has to stop cleanly.

The failure paths in `NewWord` disable the board, hide only `Picture1[0]` and clear the word, but leave `m_wordInPlay` and `m_hasWord` as they were. After authoring, a failed resume could then leave a stale word judged as in play, or other gallows stages still showing. I'll gather this into one helper that clears both flags, disables `grLetters`, hides every gallows picture and clears `lblword`. The empty-list path, the data-error path and the failed resume will all use it.

The game window hides while the authoring window shows, so closing the authoring window would end the application by default. `main` needs `setQuitOnLastWindowClosed(false)`. The game window's own close box still has to end the program, which probably needs a check in its close handling.

Tests should pin down several things. Entering authoring with a wrong password leaves play untouched. Switching side changes the record sources and forces a new list on resume. A bad dictionary path leaves both controls on the old file and raises the error. Closing the authoring window by its close box still resumes with a word from the current file. A resume whose load fails leaves no word in play, the board disabled and all gallows hidden.